The test harness cannot start a program that has a terminal as its controlling terminal while none of its standard streams sits on it, the way a login shell owns its terminal. Tests that check the recorder refuses its own terminal, whether named directly, through /dev/tty or through a symlink, need exactly that setup. The harness should offer it.

Today ChildProgram takes three trailing positional arguments after the argument list: asGroupLeader, withInput and stderrTo. Adding a terminal path as a fourth would make call sites like `ChildProgram(args, false, false, -1, path)` unreadable. So I gather the options into a plain struct, ChildOptions, with named fields. I keep a short constructor taking only `asGroupLeader`, because existing callers pass just that. It delegates to the new constructor. The recorder helper in the record tests has to switch to filling the struct, and the other callers probably still need a look.

For the terminal, the child needs its own session, so I set POSIX_SPAWN_SETSID. Then a file action opens the path without O_NOCTTY on descriptor 3 and closes it again. The session is set up before the file actions run, so the session leader takes that terminal for its own and keeps it after the close. A session leader cannot also be made a group leader with SETPGROUP, so the terminal takes precedence over groupLeader. A test should start the recorder this way and check that the port is refused and the pty's line settings are unchanged.